When two programs start at the same moment on a machine that has no registry store yet, one of them can fail to open the store, and its setting is lost. One process is creating the file while the other is looking at it. The second process then either takes the half-made store for a foreign file and refuses it, or fails at once as busy while switching the file to durable mode. Opening the store has to hold up under this kind of concurrent first start, so that both programs open it and keep what they write.

Right now, PrepareStore inspects the file inside a deferred transaction and then calls MakeDurable, which runs "PRAGMA journal_mode = WAL" just once. Only after that does it create the store under an immediate transaction if the file was empty. There are two other places that inspect the file. InspectWithoutWriting calls InspectStore on a read-only connection, and KeyStore::OpenFile calls InspectStore on the writer when the read-only look did not succeed. Neither of those wraps its InspectStore call in a transaction. InspectStore reads the identity, the version and the tables in separate statements. Without a transaction around them, each statement gets its own snapshot, so the reads can straddle another process's commit: the tables are visible but the application id is not yet. A store being created then looks like a foreign file and gets refused.

The fix for that is to run every inspection inside one deferred transaction, which gives it a single consistent snapshot. I'll write a small helper that opens the transaction, calls InspectStore, commits and returns the contents. All three call sites will use it, PrepareStore's first look included, which already does this inline. The second InspectStore inside the immediate write transaction can stay as it is. That transaction already serialises against other writers, so it sees any store another process finished creating. I'll reword its comment to say so.

The second failure is in the journal mode change. Switching to WAL needs the file to itself for a moment. When another process is reading or creating the store, this fails with SQLITE_BUSY immediately and does not go through the busy timeout. A busy handler might also be possible, but I'd rather not depend on how SQLite treats this particular pragma. I'll retry in a loop instead: catch StoreError, rethrow anything that is not busy, and otherwise sleep 5 ms and try again, up to the same limit ordinary statements wait. That limit is currently a file-local constant in the connection source, so I'll move it into Connection as the public kBusyTimeoutMs so that the loop can use it. I'll also add StoreError::Busy(), which checks for SQLITE_BUSY, next to NeedsWriter(). The deadline is measured with steady_clock, which means a wall-clock change can't shorten or stretch it. Once it passes, the busy error is rethrown as it was before.

I also need to look at how the integrity check words its faults. quick_check can put the "*** in database main ***" heading on the same row as a fault, so skipping whole rows that start with "***" can leave the reason empty. I'll strip the heading rather than skip the row. I'll fold any newlines into "; ", and if nothing is left I'll say "no reason given".

For tests, I want one that forks two children, releases them together through a pipe, and has each open a store that does not exist yet and write a different value. It should repeat for several rounds and check that both values survive. The exit codes should tell a refused store apart from a failed write. A second case should break a page's free-block pointer so that only the integrity check catches it, and check that the refusal names the fault.